Our bitmap layer only knows PDFium's blue-first formats, so any caller that wants red-green-blue-alpha pixels has to render into BGRA and then swap channels over a copy of the whole page. We want an RGBA bitmap format that can be created, filled and drawn into like BGRA, with straight (not premultiplied) alpha and the same rules for opacity. The same work should also drop the per-thread retained pixel buffer. Its speed-up depended on callers freeing a same-sized copy, and it keeps up to a page of memory alive on every thread.

Today bytes_per_pixel maps FPDFBitmap_BGR to 3 and BGRx, BGRA and BGRA_Premul to 4. Any other format gets 0, which probably makes FPDFBitmap_CreateEx refuse it. FPDFBitmap_FillRect lays out the requested colour as four bytes in blue-green-red-alpha order. It premultiplies them for BGRA_Premul and forces the fourth byte to 0xFF for BGRx. Only BGRA and BGRA_Premul count as alpha formats, and that decides whether a translucent fill clears known_opaque. A caller that needs RGBA has no format to ask for, so it must post-process every rendered page.

The new format is a four-byte format with straight alpha. In bytes_per_pixel it joins the four-byte group, so row size, the 16-byte row alignment and allocation all work as they do for BGRA without further code. In FillRect the only difference from BGRA is channel order, so once the blue-first pixel is built I swap its first and third bytes. It must not take the premultiply branch or the BGRx branch. It must count as an alpha format, so a fill with alpha below 255 clears known_opaque exactly as for BGRA. The whole-bitmap and partial-fill paths then need no format-specific code, because they copy the four prepared bytes.

The thread-local spare buffer goes away as well. It exists because a renderer drops one page-sized bitmap per call while its caller frees a same-sized copy, and while glibc's trim threshold was below the two blocks together, both went back to the system each time. The extra copy is largely the channel-swapping copy that this format is meant to remove. The document bytes can now also be held by a holder instead of copied. So the pattern the spare was tuned for probably no longer applies. The spare also has costs of its own: each thread keeps up to kMaxSparePixelBytes alive until it ends, and every create that takes the spare has to memset a recycled block where calloc can often hand back pages that are already zero. I therefore return to a plain calloc, with a FreePixels deleter that just calls free. The ReleasePixels struct, which carried a size, is no longer needed, and neither are spare_pixel_bytes and kMaxSparePixelBytes. Their declarations in the internal header and any remaining users still need a look.

The edge cases stay the same. A caller-supplied first_scan is still used as is and never owned. A failed calloc still makes FPDFBitmap_CreateEx return null. A new bitmap still starts as transparent black, which calloc guarantees directly now that no reuse path is involved.

Other code has to learn the format too. The drawing path that writes MuPDF's output into a bitmap almost certainly switches on BGRA versus BGRx versus premultiplied. It has to write red first for RGBA, and it has to keep translucent pixels unpremultiplied, as it does for BGRA. FPDFBitmap_GetFormat and any format validation in the public wrappers need checking, and the Python or benchmark caller that now swaps channels itself should use the new format.

For tests, NewBitmapsStartTransparentBlack stays but no longer claims that memory is reused, and SparePixelsStayBounded is deleted along with the API it probed. New tests should create an RGBA bitmap, check that its stride covers four bytes per pixel, and fill it with a colour whose red and blue differ. The bytes must come out red first, with alpha kept unpremultiplied for a translucent fill. That fill must also leave the bitmap marked not opaque, while an opaque whole fill keeps it opaque. Rendering a page into RGBA and into BGRA should give the same pixels with the red and blue channels swapped.